The typed test EqualDiagonalGivesTheNegativeTangent computes its expected eigenvector entry r as a T, but makeMatrix reads its table as doubles. For some element types this narrows or fails to compile. The test should build cleanly and check the same values for every T.

In EqualDiagonalGivesTheNegativeTangent I compute r = T(1)/sqrt(T(2)) as a T and then put it into the brace table passed to makeMatrix<T>. That table holds doubles. Brace-initialising a double from a T is a narrowing conversion for types like long double, and for some element types the conversion may not be implicit at all. Either way the typed test fails to build for that parameter, or at least warns.

I keep computing the value in T, so its rounding stays close to what eigenJacobi yields for that type. Then I cast it explicitly to double, since that is the type the table stores. The alternative is to change makeMatrix to take T entries, but other tests probably depend on its double table, so I leave it alone. A short comment records why r is a double. The assertions, including the check against closeTolerance<T>(), stay as they are.